In a locale that writes decimals with a comma, a user who types a bitrate such as "1,5Mbps" or a disk size such as "1,5TB" sees the field marked as unreadable once they leave it. This happens even though the number is written the way their locale writes numbers. Such entries should read and leave no mark, and so should the point form. Text that still reads as nothing, such as "1 5Mbps" or a disk size with no unit, must keep its mark.

When a field loses focus, the form marks text it cannot read by setting the field's accessibleDescription and toolTip to a hint such as "a bitrate such as 2.0Mbps" or "a disk size such as 250GB or 2.0TB". The reading of these figures probably only understands a point as the decimal separator. A comma number therefore falls through as unreadable and gets the hint, which is wrong for anyone whose locale uses a comma. The fix belongs in whatever reads the number. It should accept the locale's decimal separator and still accept the point. I won't do it by dropping or swapping every separator-like character, because "1 5Mbps" is two numbers and must stay marked. Accepting the comma also must not stop the unit from being required, so "1,5" in the disk size field stays marked. The per-channel bitrate rows, the hot-key bitrate box and the disk size box probably share that reading or each need it, and I have to check all three.

The test should run under a comma locale. It picks a model, such as MT-101, and calculates so the disk size field shows. It then types into NVRComboBox01, NVRSelectALLComboBox or DiskSizeComboBox and tabs away. It confirms the field really lost focus, so the mark has had its chance to appear. Then it checks that the accessibleDescription and toolTip are empty for comma and point numbers and carry the right hint for "1 5Mbps" and a unitless "1,5".